The C source for the video/data display code has formatting that does not match the project's style. Switch cases put the return on the same line as the label, and one boolean expression wraps in an awkward spot. The code should be reformatted to the project's convention so that it reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

BlockWaitingText maps a block offset of 0, 64, 128 or 192 to a "Waiting for Data[64] Block N ..." message, with a default of "Block x". It writes each case and its return on one line, but the layout used elsewhere puts the statement on its own line under the label. In PushVIDEO, the four chained ReadData64 calls that set the const bool all are broken after the third call, with a continuation aligned under the first. That reads as if the break means something. Both spots are probably what a formatter like clang-format would rewrite under the project's config, so I am matching that output rather than hand-styling.

This is whitespace only. The strings, the case values and the order of the ReadData64 calls stay the same. The && short-circuit order, which decides which reads run, also stays the same. Moving the break to right after the equals sign lets the whole chain fit on one continuation line. No test is needed beyond checking that it still compiles and the formatter reports no diff. Other files may need the same pass.